In the question editor, what the window reports as "the question shown" can differ from what the user has typed or picked. ShownRecord returns the stored record, which gets the typed texts and the key only at save time, while the code pickers write straight into it. So anything that reads the edited question before a save can see stale values. The wanted outcome is one source of truth: ShownRecord and every other reader, including the save, see exactly what the controls hold. Picture formats belong with their pictures. The picture and explanation areas should no longer be assembled by hand inside the window.

Today the dialog keeps the question in m_record, described as "the question in the window", and ShownRecord hands out a const reference to it. The edits reach it by several routes. The code pickers write 位置, 阶段, 类别, 性质 and 难度 into the shown record. takeTypedTexts copies the texts and the key in only when the save runs. The order is read by the save itself. Between saves, the record is partly current and partly behind the controls, and a caller of ShownRecord cannot tell which.

The cause is that edited values live in two places with no single crossing point. I want the controls to be the only home of edits. fillControls already pushes a record into them. I add its counterpart, a const readRecord. It starts from the shown record and overlays every user-changeable value from its control, plus the plain text 问TXT of the rich texts. ShownRecord then returns readRecord() by value. The save uses the same function, so save and readers cannot disagree. m_record's comment changes to say it is the question as shown or stored last, with its edits in the controls.

Two alternatives suggest themselves. I could keep m_record live by handling every change signal of every box. That is a lot of wiring, and one missed signal silently brings back the drift. I could also call takeTypedTexts before each reader, but that mutates, cannot be const, and every new reader must remember it. A pure read in one place avoids both.

The pickers need a place to write other than the record. The hidden txtFields(7) to (11) already hold the codes, so a picker writes its box and readRecord reads it back. A small codeBox(list) helper maps list 1 to 5 onto txtFields(6 + list). A const overload of codeOf lets the read walk the five codes. An order that is not a number is an edge case. readRecord keeps the record's order, because the save refuses a non-number before reading, so nothing wrong can be stored. Pictures differ from the texts because they are stored at once. After a load or clear, m_record must follow the store so that readRecord overlays nothing stale. The picture formats, txtFields(15) and (19), move into their panels, which the Box enum's comment notes. The window also gains refuseOthersQuestion, a single place that tells the user when the shown question is not theirs to change.

The second strand is the controls themselves. The question-picture frame and the explanation frame (FrameTu1, FrameDaAn) are currently QGroupBoxes with loose buttons: the hide button and two upload buttons. I replace them with PicturePanel and ExplanationPanel members that own their buttons, captions and formats. m_pic2 becomes the explanation panel's. The rest of buildControls becomes table-driven, with a private Rows struct and an addCaption helper over WindowServices::ControlRow. The captions and format fields move out of the Box and Caption enums. pictureFont and showText probably move with the panels or the builder, which I still need to check.

Tests should pin down several things. ShownRecord returns typed text, the key and a picker's code before any save, and it includes the plain text. A non-numeric order leaves the record's order and the save refuses it. After a picture load, ShownRecord reflects the stored picture and format. Cancel restores the controls from m_record. Callers that held the old const reference must now take a copy, and I still need to check those call sites.